Every new family of script bindings has to add its foreign classes in two places: the ForeignClass enum in the slots header and the matching name table in its source file. If the two lists drift apart, class names and types no longer line up. Each binding file also keeps its own copy of the helper that finds spare slots past the ones a binding uses. Both the class list and that helper should be defined once and shared.

Right now the ForeignClass enum spells out Mesh, Shader and the rest through BlendResult by hand. s_foreignClassNames repeats the same names as strings in the same order. The static_assert only checks that the two lists have the same length. Two entries in a different order would still compile and would name the wrong class. Putting the entries in api/binding_list.def as an X-macro, ORVEL_WREN_FOREIGN_CLASS(Class), and including it in both places builds the enum and its string names from one list, so the order always matches. Count stays the last enumerator, and the static_assert still holds. The comment now points to the .def file.

Separately, the animation bindings file has a private scratchSlots function, and other families probably have copies of it too. I'm declaring EnsureScratchSlots next to the other shared slot helpers and defining it the same way: take the current slot count, ensure room for that many plus count, and return the first new slot. Callers such as AnimationEvent_removeCallback switch to it, and the local copies go away. A test should check that each ForeignClass value maps to the name of the same class and that the returned scratch slot is past the binding's own slots.